Switching a cabinet between the crude zero-latency mode and the normal mode used to carry one shared history at the band rates and above 96 kHz, where both modes cover the same stretch of the impulse. Now the crude mode always keeps its own history, so switching modes restarts it. The continuity should come back wherever the stretches agree.

Today Cabinet keeps two DirectConvolvers. crudeConvolver_ serves zeroLatencyCrude in process, processBlock and tail. directConvolver_ is the head of the normal path. In reset, crudeConvolver_ is given crudeTaps(sampleRate) and crudeLastTapWeight(sampleRate), whatever they are. So even when those match the head's stretch exactly, crude mode runs a separate engine with its own input history. A switch from ZLNorm to ZLCrude then starts from that engine's stale or empty state instead of carrying on.

I will compute a flag in reset: the crude stretch equals the head when crudeTaps(sampleRate) equals directTaps * scale and the last tap weight is exactly 1.0. A fractional last tap means the crude engine covers a different stretch and must stay separate. I will add a small crude() accessor that picks directConvolver_ or crudeConvolver_ by that flag, and route every zeroLatencyCrude path through it: process, processBlock and tail. Any path I miss would read the wrong engine.

I prefer this to dropping the second engine, because the other rates still need it. reset still sets up crudeConvolver_'s taps, so it is ready whenever the flag turns off. The flag is recomputed on every reset, so changes of rate or scale are handled. I still need to check how the head convolver's history behaves across a reset when it is shared.

A test should feed a signal in normal mode, switch to crude mode at a shared rate, and confirm the output carries on from the same history without a restart. At a non-shared rate, crude mode should still use its own taps and tail length.